The painter's fills, one-to-one copies and alpha blends all go through GDI, even when the target is a plain 32-bit DIB section in a memory DC. A single colour fill, for example, creates a 1×1 bitmap and stretches it with AlphaBlend. This is slow for the many small draws a skin makes. I want those draws to write the canvas pixels directly when that is possible. The result must stay pixel-for-pixel identical to what GDI's AlphaBlend and BitBlt produce, including under clipping, moved window origins, bottom-up bitmaps and odd pixel values, so nothing on screen changes.

Today `CPainter::FillColor` premultiplies the colour into a freshly made 1×1 DIB and asks AlphaBlend to stretch it over the rectangle. `BlitImage` sends equal-size opaque parts to BitBlt with SRCCOPY and translucent parts to `BlendPremultiplied`. Every draw pays for a GDI round trip, and the fill also pays for a temporary bitmap and DC. When the canvas is already a 32-bit DIB section selected into a memory DC, we own the pixels and can write them ourselves.

My plan has three parts. `DirectCanvasOf` describes such a DC: the pixel surface, the single clip rectangle in device space, and the offset from logical to device coordinates. `CopyPixels` is a one-to-one SRCCOPY that uses the direct path when it can, and `BlendPremultiplied` probably gets the same treatment. `FillColor` uses the canvas to call `FillPixels` with the premultiplied colour, and `BlitImage`'s one-to-one branch calls `CopyPixels` instead of BitBlt. I am not writing pixels for every DC. A mapping that is more than an offset, or a clip region that is more than one rectangle, such as a rounded region, would mean reimplementing GDI's region and transform logic. In those cases `DirectCanvasOf` returns false and GDI still draws.

The risk is a silent mismatch, so the tests have to compare against GDI itself rather than against hand-worked expectations. I'll build two twin DIB canvases seeded with the same noise, draw with the painter on one and with the matching GDI call on the other, and count the pixels that differ. The noise is deliberately mixed: opaque pixels, fully clear pixels, properly premultiplied translucent pixels, and fully random words whose colour exceeds their alpha. AlphaBlend's arithmetic on invalid premultiplied pixels is what we have to reproduce, not what the maths says should happen. The source image uses the same noise for blends and forces alpha to 0xFF for copies.

The geometry cases each cover a branch I can get wrong:
- a block fully inside the canvas
- blocks hanging over the top-left and the bottom-right edges
- a rectangular clip
- a block entirely off the canvas
- a rounded clip, where I also assert that `DirectCanvasOf` refuses and GDI draws
- a moved window origin combined with a clip
- a bottom-up DIB, where row order flips
- a source block reaching past the image

For that last case, whatever GDI does with the out-of-range source, the direct path must do the same.

Fills get their own sweep. The colours are an opaque one, half alpha, alpha 1 and alpha 254, which are the rounding extremes. The rectangles are one inside, one crossing edges, one running far past the right side, and one with right less than left, which must match whatever AlphaBlend does with a negative width. Each runs with no clip, a rectangle clip and a rounded clip. The rectangle-clip runs also use a bottom-up canvas. The reference is literally the old implementation, a premultiplied 1×1 DIB stretched with AlphaBlend, so the test pins the new fill to the previous behaviour.

Other things need a look. The header needs the pixel-blend include for `PixelSurface`. `GdiFlush` must run before the bits are compared, because GDI may batch its draws. The AlphaBlend entry is loaded dynamically, so the tests assert it exists before using it.